Two round-trip test fixtures, the Unicode one and the clutter one, each carry an identical hand-written loop that picks out of a `scan --json` document the findings whose path matches a planted entry, compared with `NamesEqual`. That duplicated matching should live once in the shared planted-scan test support so the fixtures cannot drift apart.

Today `UnicodeRoundTripTest::PlantedFindings` walks `scan.at("findings")` and the scan helper in `ClutterRoundTripTest` walks `doc.at("findings")`. For each finding they check every planted entry's `Where()` with `NamesEqual` and file the finding under that path in a `std::map`. Apart from the clutter helper running the scan and parsing its output itself, the main difference between them is the container they iterate, `entries_` in one and `planted_` in the other. The shared header already holds `PlantedScan`, which filters a scan document by path. So I add a sibling that takes the scan document and a plain vector of path strings and returns the map keyed by those strings. Using strings instead of the entry types avoids tying the header to either fixture's entry class.

The header needs `<map>` and `seams/Unicode.h` for `NamesEqual`. Both fixtures then gather their `Where()` values and call the helper, and they must include `support/planted_scan.h`. The behaviour should stay exactly the same. The map key is the planted path text, not the finding's own spelling. When several findings match one path, the last one still wins. The existing round-trip tests cover this, so they should pass unchanged.